Bridge endpoint calls read their entire body synchronously on the main thread before anything is judged, so a slow or large upload stalls the UI. Nothing bounds how much one page can have in flight across several calls at once. Channel messages are copied in full before their size is checked. The bridge key is also injected into the page's own script world alongside the page's code. Bodies should be read without blocking, each page should have a cap on concurrent calls and bytes, oversized messages should be refused before they are copied, and the key should live in its own script world.

Today `on_endpoint_request` compares the `X-Tessaly-Key` header first. If it matches, `read_body` pulls the stream with `g_input_stream_read_all` in 16384-byte chunks until it passes `max_call_bytes`. Only after that does `read_endpoint_call` decide whether the call is malformed or too large. All of that runs inside the scheme handler on the main loop, so a slow producer blocks every view. Each request also stands on its own: a page can open many calls at once and each may hold nearly `max_call_bytes`. The channel path is similar. `jsc_value_to_string` copies the whole message before `read_channel_call` sees it. `add_scripts` hands the key to `bridge_document_scripts`, which puts it in the page's world.

For the endpoint I want the body read with `g_input_stream_read_async`. The per-call state goes into a heap object that holds a ref on the request, the stream, the collected body and a 65536-byte chunk buffer. Each callback takes ownership through a `unique_ptr`, and on every exit path except "read more" it drops that ownership, which unrefs the request and stream. Simply lowering the limit on the synchronous read would still block. Reading everything and checking afterwards would still let memory grow. So each chunk is checked before it is appended: the running size against `max_call_bytes`, and a hold against a per-page `CallBudget`. The budget is created in `attach`, stored on the view with `g_object_set_data_full`, and freed with the view. The page first gets a ticket through `admit()`; if none is given, the call is refused as too large. Whatever the ticket holds is probably released when the ticket is destroyed. I still need to confirm that in the budget's own code, and also what happens if a view is torn down while a read is pending, since the ticket may then outlive its budget.

The key check stays first and no body is read without it. A request from a view with no budget is refused with the same fault the old label check used. A missing body stream goes straight to judging with an empty body. A negative read count is refused as malformed, and a zero count ends the read and hands the body to a new `answer` member. `answer` does the path, header and label work that `on_endpoint_request` used to do. The status mapping moves into `fault_status`: 403 for the key fault, 413 for too large, 400 otherwise. It is shared by every refusal through `refuse`, which also builds the error-callback reply.

For the channel I read the string's `length` property first. It counts UTF-16 units, and each unit takes at least one byte of UTF-8, so a length above `max_call_bytes` means the text is too large. That lets me refuse it without calling `jsc_value_to_string`. A non-numeric length counts as zero and falls through to the normal parse, which still applies its own checks.

The key moves into a named world given by `key_world_name` through `key_holder_script`, and `bridge_document_scripts` no longer takes the key. The channel handler has to be registered for both the default world and that world, since the page's shim and the key holder both post to it. `add_script` gains an optional world and uses `webkit_user_script_new_for_world`. The header needs `on_body_read` and `answer`, and `call_budget.hpp` has to provide `CallBudget`, `page_call_limits`, `admit` and `Ticket::hold`.

Tests should pin down several behaviours. A wrong key gets 403 and its body is never read. An oversized body gets 413 without being fully consumed. Concurrent calls beyond the page budget get 413, and the budget frees up once calls finish. An empty body reaches the judge. An oversized channel string yields the too-large fault. The key is not reachable from the page's world.